The fuzz harness that builds D-Bus messages from random input spends too much time rebuilding type signatures. A type's signature is recomputed recursively every time it is asked for, and the same type is asked many times: once to check the length limit, again to open a variant, and again for every element of an array that reuses one element type. Deeply nested inputs therefore slow each run noticeably and can push the fuzzer toward timeouts. Each type's signature should be worked out once and reused, while the messages produced stay byte-for-byte the same as today.

At present BusType holds a code, its items and a room budget, and signature() walks the whole tree on every call, building a fresh QByteArray each time. The callers are spread out. variantContent calls it to compare against kMaxSignature and then may hand the type back, after which the caller calls it again to open the variant container. appendArray calls it for the element type, and when arrays are nested each inner array is appended once per outer element, so the same subtree is serialised again and again. The cost grows with depth times the number of elements, which is exactly what a fuzzer goes looking for.

A type never changes once readType has finished building it, so I can store the signature as a field and fill it in at construction. A static BusType::basic(code) gives a leaf with a one-character signature. For containers, a sign() method concatenates the code with the already-stored signatures of the items and closes with '}' or ')' where needed. Since every child is signed before its parent, each node is visited once. I prefer this to memoising inside a const signature() through a mutable field: the tree is built in a single place, and an explicit field keeps the data plain and ready to use.

readType needs rearranging. It should settle the final code first, including the 'a' followed by '{' rewrite and the fallback to kBasicCodes when the room is too small, and only then create the type with basic(code). Basic codes can return right away with their one-byte signature. Containers fall through to sign() once their items are in place. The dict case needs care. The entry is built as '{' with a basic key and the value from readType, and is signed on its own. The outer type, created as '{', has its code set to 'a' and then gets signed at the end, so its final signature comes out as 'a' plus the entry's. The struct case still gets a 'y' field when it is empty, now made with basic('y') so that field carries a signature too. 'v' gets signed as well; with no items that produces just "v", the same as before.

Everywhere else, signature() calls become field reads. variantContent's fallback becomes basic('s') so it carries "s". The 'g' case reads the field from a freshly built type. appendArray can take a const reference to the element's signature instead of a copy. Each call site that opens a variant or array container now passes the stored field.

The thing I need to watch is any BusType created without going through basic() or sign(). Such a type would have an empty signature and would quietly produce a wrong container signature. Every construction in readType, variantContent and the struct fallback has to go through the new paths. Aggregate initialisation like BusType{'s'} has to disappear, because it would leave the signature empty.

For testing, the messages must stay unchanged. Feeding the same corpus through the old and new versions should produce identical serialized messages, so the signatures have to match exactly for nested arrays, a{..} dictionaries, structs (including the empty-struct fallback), variants, and the over-length fallback to 's'. A deeply nested input that used to run slowly should now finish quickly. That is a timing check, so it belongs alongside the equality check rather than replacing it.